When a socket handle is registered, a route still left over from an object that has since been destroyed keeps blocking the new one. Notifications for that handle, such as a read error, never reach the newly registered object. A registration should take over a route whose object is already gone.

Today modNetSocket::RegisterSocket does socketRoutes_.emplace(s, object->weak_from_this()). With emplace the first registration wins, so an existing entry for the handle is never replaced. The map holds a weak_ptr, and it can outlive its object if that object is destroyed without deregistering. Later a new object registers the same handle value, the emplace is ignored, and OnSocketNotify finds only an expired route. The new object's error never fires. I keep the first-registration-wins rule for live objects, because overwriting every time would change who receives events when a second live object registers the same handle. So I switch to try_emplace and overwrite the entry only when it already exists and expired() is true. The later steps, AsyncSelect and socketRegistry_.insert, stay as they are.

The test registers one socket on kFakeHandle, destroys it, registers a second socket on the same handle, and sends a read notification with error 10054. It then checks that the new object's error counter reads exactly 1 and deregisters.